Command files refuse to send any line that is not valid UTF-8. Module texts such as an SSID stored in GB18030 therefore cannot be applied from a saved command file. Such lines should be sent byte for byte. Lines holding a zero byte or a control byte other than tab should still be skipped. The fuzz target's expectations must follow the new rule.

The fuzz target carries its own oracle, `text_line`, which mirrors `cmd_file_line_is_text`. Both reject any byte below 0x20 except tab, reject 0x7f, and then require `g_utf8_validate` to pass. The reader in the command-file code is dropping the UTF-8 requirement, because module texts may be in any character set and should go to the module as the module holds them. If the fuzz oracle keeps the UTF-8 check, it will report a mismatch on every line with a non-UTF-8 high byte. The oracle has to return true once the control-byte loop passes. With that check gone, the target no longer needs glib.h.

The header comment states the contract the fuzzer enforces, so it has to be reworded too. Zero-byte lines and lines with control bytes other than tab are still left out, and other bytes, UTF-8 or not, are sent as they are. The rule about stopping at the first empty line or "E" line stays the same. Under the new rule, a line such as the "\x89PNG" signature of a picture is expected to be sent. The fuzzer should pin this down: the sent lines must be exactly the non-control lines, high bytes included. The Save half of the target needs no change.